The bench export writer builds its JSON by first concatenating each separator and fragment into a throwaway string, then appending that to the document. It should append each piece directly, so generating large fixtures does less copying, while producing exactly the same JSON.

WriteBenchExport builds one large std::string. It has 4 groups, each with 5 safeboxes, and each safebox holds Records / 20 records from RecordJson. Every separator is joined to the following fragment with operator+ before being appended, as in (r ? "," : "") + RecordJson(record++, archive). That creates a temporary string on every iteration, and for records it copies each RecordJson result a second time before it reaches document. This is the pattern tools like clang-tidy's inefficient-string-concatenation check flag. It gives no benefit, because the separator can simply be appended on its own.

I'll split each step into two appends: the separator first, then the fragment. The inner loop needs braces now that it has two statements. The header fragments still use R"(...)" + std::to_string(...) + R"(...)". That leaves one small temporary per group or box, which is cheap next to the record loop, so I'll keep it for readability. Output must stay byte-identical: no leading comma at index 0, commas between siblings, same closing "]}". A test should compare the written file with the earlier output and check it parses, with the expected per-box record count.